A `--measure` run ignores `--at` commands and does not open the control port. The measurement loop runs on its own and exits before either is set up. So I cannot see how the packet rate holds up while faults are injected or commands arrive, and that is exactly the case I want to measure.

A measured run should take scheduled commands and control-port input like any other run, and still:
- print its per-second lines against the nominal rate,
- stop after the requested time,
- print the summary, including when interrupted.

The `--help` text should say that these work during a measured run.

Today `main` checks `args.measure` right after startup and hands off to `Measure`. That function has its own loop: it sleeps until the next whole second, reads `GetStats`, prints a line, and after `seconds` prints the summary and returns, after which `main` stops the simulator and returns. The control socket is opened only after that point, and the loop that applies `args.at` and polls the control fd and stdin comes later still. So a measured run never sees any of them. The cause is simply that there are two separate loops, and the measuring one blocks in `sleep_until`.

I don't want to copy the command handling into `Measure`. Instead I'll make measuring something the main loop can drive. I'll turn it into a small `Measurement` class. Its constructor prints the header, takes the first stats snapshot and resets the max burst. `Next()` returns when the next line is due. `Poll()` prints a line if one is due and returns false once the time is over. `Summary()` prints the closing line.

`main` will:
- hold the measurement in a `std::optional`, emplaced when `args.measure > 0`, after the control port is opened;
- call `Poll()` each pass, after the `--at` and status handling, and break out when it returns false;
- print the summary after the loop, so it also appears when `gStop` ends the run early.

The per-second timing has to come from the poll timeout now, not a sleep. I'll set the timeout to the milliseconds until `Next()` plus one, clamped to the range 0 to 50. Then the loop wakes for the line at about the right moment but still services fds and `--at` entries at the usual 50 ms granularity. The plus one is there because `duration_cast` to milliseconds truncates. Without it the loop would tend to wake just before the line is due and spin once more.

Some details need care:
- In `Poll()` I'll read the clock after `GetStats`, so the interval the stats cover ends where the rate is computed.
- The end test compares `last_ - start_` with `seconds_` minus a millisecond of slack. With an integer duration that gives exactly that many lines, and with a fractional one it runs to the next whole line past the time. The old loop likewise ended on a whole line.
- `worst_` starts at 1e9. If the run is interrupted before the first line, the summary would print that sentinel, so I'll print 0 when no line has been written yet.
- The summary's ratio divides by the larger of the nominal rate and 1, as before, and the total time is clamped away from zero.
- I'll flush stdout after the header and the summary, because stdout is probably piped when this is used for measuring.

The usage text for `--measure` needs a note that `--at` commands and the control port work during the run. The `<optional>` include is needed. The old early `sim.Stop()` and return go away, since the shared exit path now closes the control fd and stops the simulator.

A test should start a short measured run, say three seconds, with an `--at` command scheduled inside the window. It should check that the command takes effect, that exactly three per-second lines and one summary are printed, and that the process then exits on its own. A second case should send a command over the control port during the run and check it is handled. A third should interrupt a run before the first line and check that the summary still prints and shows a worst ratio of 0.